The comments in the console input header have grown into essays. The file note explains the unit twice. Each `ReadingMode` value gets its own paragraph, and that paragraph repeats what the reading functions beside them already say. `next_piece`, `end_call` and `read_value` each carry several sentences that restate the signature. Nearby files have the same problem. I want these comments cut to the facts a caller cannot see from the declaration: the bound on held memory, the lone LF that the input does not hold, where unused bytes go, and that failures end the process. Long comments drift out of date and hide the parts that matter.

Today the header opens with four lines. They call standard input "the one input unit of the process" and describe list-value integer reading, and only then give the one point that matters: a record of any length is read in pieces of at most one window. `ReadingMode` has a five-part comment, one part for each of Room, Block, Byte, LookAhead and Packet. The implementation file already comments each of those strategies at its fill function, for example the room ask for consoles, the byte reads for a pipe, and the packet room. So the header repeats them. Most other commented declarations in the header carry a paraphrase of their own name before the one sentence that holds a real constraint.

The trouble is not that these comments are wrong. It is that there are two copies. Anyone who changes how LookAhead falls back, or how packets are kept, has to remember to edit a header paragraph far from the code. I would rather keep each strategy's rationale next to its fill function and leave the header with the general idea. That idea is that a record is taken without losing what follows, either by keeping the rest in the window or by moving a file's position back. Byte mode does neither, because it never reads past the LF. I accept the summary's looseness there, because the pipe comment at `fill_by_bytes` covers it. The other option, moving all the detail into the header and stripping it from the .cpp, would put the explanation far from the code it explains. I reject that.

I have to make sure each shortened comment still states the facts that cannot be seen from the signature. For `window_size`, that is that the window bounds what the unit holds. For `Piece`, it is at least one unused byte, or the reason there is none. For `Need`, it is that blank records before a value are passed over. For `next_piece`, there are two facts. It never gives more than the reader needs. A lone LF that the input does not hold ends a record in two cases: when input stops inside that record, and when a file's position moved over the record unread. For `end_call`, unused bytes go back to a file or are kept for the next call. For `read_value`, the rest of the record is passed over, and `token_area` holds quoted text. For `read_list_integer`, a failure reports and ends the process. `use` and `pass_over_record` already have one-line comments that I leave as they are.

The same trimming applies to the comments in the other files. These include `input_ends_record` and `no_bytes` in the reader implementation, the end-wait and event-handling notes in the run-ending code, the writing-guard header, and the output statement header. In each, I keep the reason behind a choice, such as a console event ending the run or the signal path being claimed first, and drop the narration. I should not lose the cut-short rule in `no_bytes` or the exit status being kept on the end wait.

No code changes here. Only comments change, so the existing tests should pass unchanged and the build must stay clean. When reviewing, the check I would make is that every constraint that survived was already true of the code. I should not leave any comment that now claims something the functions do not do.